The wlroots display backend keeps its own private copy of the wl_output and xdg-output bookkeeping: per-output name, transform, current mode, scale and logical box, plus its own listeners and name lookup. This duplicates work that other Wayland code probably needs too. The wlroots backend should use a shared record of bound outputs, with no change in behaviour.

Today WlrootsBackend holds an xdgManager proxy, an array of WlrootsOutput and an outputCount. The backend's source file has its own wl_output and zxdg_output_v1 listeners that fill in name, transform, the current mode, scale and the placed logical position and size. It also has OutputNamed, which MergeLayout uses to find the output matching a head that says it is off. That code is not really wlroots-specific, so I am moving the struct into a shared header, bound_outputs.h. Keeping a private copy here would mean any other backend that needs the same facts would duplicate the listeners a second time.

In the header I replace the three members with a single BoundOutputs field and include the new header. In the source I drop the xdg-output protocol include, the listeners and OutputNamed, and call FindBoundOutput(&backend.outputs, head.name) instead. BoundOutput must keep the fields MergeLayout reads, such as transform, and the same behaviour: xdg-output's name is used only when wl_output gave none, only the current mode counts, and the logical box is trusted only once the position has arrived. ReadOutputs' binding code moves behind the shared type as well. A test should check that an output whose head reports it disabled still comes out enabled, with wl_output's transform and xdg-output's box.